The list of accumulated-income (RRA) series is written out separately in several report readers. One copy even carries the month suffix in its names. If they drift apart, the totals, the per-code sums and the full-declaration RRA rows would read different columns or a different order. The list should be defined once, so every reader agrees.

In this file, SqlRra builds its per-series sums from a local kSeriesRra: seven names, VL_RENDIME through QTDE_MESES, each expanded over twelve months with ColunaMes. The monthly-totals reader holds an identical array. The full-declaration reader holds a variant whose names end in an underscore and appends kSufixosMeses by hand. These are three definitions of one fact, the printed order of the RRA series. Nothing ties them together, and the order matters because the full-declaration reader fills rra.meses[m][s] by position. I'll move the list into the shared reports header as an inline constexpr std::array<const char*, 7>, next to the other series lists there, and have all three readers use it. I'll also switch the full-declaration reader to ColunaMes, so the bare names work for it too.

This file only needs the new include, the local array dropped and the loop pointed at the shared list. The loop stays twelve months, since RRA rows have no thirteenth. The generated SQL should come out identical. A test should check that the RRA query text is unchanged and that the full-declaration reader still names its columns as before, VL_RENDIME_ plus the month suffix. That holds only if ColunaMes joins series and month the way the old suffix code did, which I still need to confirm.